Two places ask the database which tables exist, and each carries its own copy of the server versus SQLite query. The readiness check keeps a local helper that lists table names, while the upgrade code counts matches for the version table with slightly different SQL. The aim is a single shared way to list tables, so both places agree on what exists and a fix only has to be made once.

The readiness file defines TableNames in its anonymous namespace. On a server it selects table_name from information_schema.tables for current_schema(), and on SQLite it reads sqlite_master where type is 'table'. It lowercases every name into a QSet. The upgrade code's VersionTableExists runs its own count(*) query. On the server it compares table_name to 'schemaversion' exactly. On SQLite it uses lower(name). So the two paths can disagree on case for server tables. I want one shared TableNames declared in data/SchemaCheck.h. The readiness file then uses that, and VersionTableExists becomes a lookup of "schemaversion" in the returned set.

Moving the helper means this file no longer needs the QSet and QSqlQuery includes. I still need to check that the readiness file reaches SchemaCheck.h, directly or through another include, and that the shared version keeps the lowercasing. Fetching every name just to test one table costs a little more, but these are schema checks, so that is fine. Tests should cover both backends and confirm that a version table with a mixed-case name is found. They should also show that an empty schema reports no version table.